In shared use, a writer can stop in the middle of a journaled call and leave the table half-written. Today only a later open notices this. An area that already has the table open keeps reading the damaged file as if nothing happened. At its next positioning, such an area should notice the stopped writer. If it can hold the table alone, it should put the table back. Otherwise it should refuse, naming the table.

Today a journal left by a stopped writer is settled only when the table is opened. In that case it is rolled back if the opener holds the table alone, left alone while a station holds the append lock, and refused otherwise. A work area opened in shared mode before the writer stopped never runs that check. Its GoTop, GoBottom, GoTo and Seek go straight to positioning over a half-written table. The table layer is getting a mark in the header, written once the journal stands and cleared after it is deleted, plus a SettleStoppedWriter call on the table file. That call reads only one byte when no writer has stopped, so it is cheap enough to run at every positioning.

My part is the work-area side. I add a private SettleStoppedWriter that does nothing unless the area is shared. When shared, it builds a TableAlone from locks_ and passes the table a callback that tries alone.Hold(). That way the same hold-alone logic as at open decides between rolling back and refusing. I call it after FlushCurrent in GoTop, GoBottom, GoTo and Seek. After a flush our own pending changes are already written, and the table re-reads the record count and current record when it rolls back. I leave Skip alone for now. Tests should check two cases. First, with another station open, GoTo is refused every time and the journal stays, while a later GoTop rolls the table back to its original bytes. Second, a mark held by a writer that owns the append lock stays put, and once that writer's journal is gone the mark is cleared.